The ledger code indexes operation cells with bare numbers: 1 for the date, 7 for the balance, 8 for the hidden rank. The same habit appears in the entry form, the posting and pointing routines, and the monthly and annual automatic-operation tables. Nothing checks that a number means the same column everywhere, so a reader has to remember the layout, and any reordering breaks things silently. I want every column read by its name across the document and entry code, with no change in behaviour, so the model's new painting roles rest on one shared definition of the layout.

In the account file, documentBytes writes the amount columns in a loop over 5 to 7. For column 7 with an unknown balance, it writes row.cells[7] raw through appendUtil2File. It then writes leadingInt(row.cells[8]) as the rank. The sort key in the `earlier` lambda multiplies dateNum(cells[1]) by 10000 and adds leadingInt(cells[8]). All of these numbers are positions in OperationRow::cells, and the reader has to know that 1 is the date and 8 is the hidden rank.

I'll put the column names in one shared header and pull them in with a using-directive, so call sites read cells[kDate], cells[kBalance] and cells[kRank]. The directive stays local to each .cpp file and is never placed in a header. I'm leaving the `for c in 5..7` loop numeric because it walks a range, not a named field. Adding names for the range ends would be more churn than clarity. The other files get names too, including posting's search-loop bound. The entry form's Get uses kMark through kCredit. Posting uses kVisibleLedgerColumns for the search loop instead of 8, and separate kMonthly*/kAnnual* names, since the automatic-operation tables have a layout of their own.

The risk is a name mapping to the wrong index. Every constant must equal the literal it replaces: date 1, balance 7, rank 8, mark 0, and in the annual table months at 8. Output and sort order must stay exactly as they are. The existing round-trip and ordering tests should still pass unchanged. A small compile-time check that each constant equals its old index would guard against drift. The new paintingRoles test covers the model's roles, which depend on the same layout.